The main window shows none of the settings, so a user cannot see or change them there. On/off settings should appear as checkboxes, number, text and decimal settings as edit fields, and settings with a fixed set of values as drop-down lists. Commands should appear as buttons. Each control should show the setting's current value, including a stored value that is not among the offered choices. Text must survive non-ASCII characters. Until then, every setting can only be changed by editing the settings file by hand, which is awkward and easy to get wrong.

Today the parameter classes know their name, default, range, stored flag and value. They can read and save themselves, log themselves (FloatParameter::logValue prints through valueText) and reset to their default. Nothing ties a setting to a window control. To put settings on the main window, each one needs a control id, a row (its y position), the handle of its control and, for edit fields, the window procedure replaced when the field is subclassed. I am adding that as a second base, ParameterControl, next to the existing Parameter hierarchy. The creation and display code lives here beside the value logic.

The handle and previous procedure are set on the UI thread but read from the run thread, so both are atomics. In createEdit I read the old procedure with GetWindowLongPtrW and store it before calling SetWindowLongPtrW. Using the return value of SetWindowLongPtrW would be simpler, but then a message reaching the new procedure could find no previous procedure to forward to. The field is created empty and disabled; the run enables it later. The checkbox uses BS_CHECKBOX, so the program sets the tick itself. It is created at row + 2, ticked from value(), and enabled. Combos are created at row - 5 with a caller-given drop height and enabled. Buttons take their caption from m_text and start disabled.

showValue is one virtual function per kind. The checkbox sends BM_SETCHECK. Int and string fields set their text. The float field goes through gf_floatToText rather than valueText, so the field shows the number in the shown format and not fmt's default form. All text passes through win32::utf8ToUtf16. Invalid UTF-8 therefore throws win32::Utf8ConversionException, and the header says so. A null control is a no-op everywhere, because creation can fail and showValue may run before the window exists.

The combos need care. The stored value may not be one of the choices, and it still has to be shown. A shared helper looks the text up with CB_FINDSTRINGEXACT, so it matches the way the combo itself compares entries. Only when the text is missing does it ask a callable where to insert the new entry. I pass a callable rather than a precomputed index because finding the position for an int list means reading every entry, and that should happen only on a miss. For ints, the missing value goes before the first entry whose parsed value is larger, so the list stays ascending; if none is larger it goes at the end. Entries are read into a 64-character buffer. Any entry whose length is 63 or more is skipped, as is any CB_GETLBTEXT failure or any entry that does not parse. For strings, the missing value simply goes at the end. fillChoices resets the list, adds every choice, then calls showValue, so refilling keeps the current value selected.

Elsewhere, the main window's WM_CREATE has to create the controls. Stored values should be read before the window is made, so controls start out showing the user's settings. The start-up path fills the combos and shows the values, and the run enables or disables the controls. The WM_CTLCOLOR handling also needs the DC brush colour set, so that fields match their text background.

Tests should cover these cases. An int combo holding 10 and 30, given the value 20, inserts it between them and selects it. A value above every entry is appended. An existing value is selected without being duplicated. A string value that is not in the list is appended and selected. Every showValue ignores a null control. After createEdit, previousProc holds the original edit procedure and the field is disabled. A checkbox for a true setting is ticked when created.